When a LAY file's layers are applied to a point file, the loader accepts a file that has extra bytes after the last counted layer. Those bytes could be an uncounted layer or the leftover tail of a longer file, so the file is not loaded whole. Such a file should be refused instead of silently used in part.

Today open_source reads the LAY header straight from lay_stream and never records how long the file is. load_layers reads layers until it has the number it wants, then returns true. Nothing checks whether the last layer ends where the file ends. Trailing bytes can come from a modify run that failed partway, or from a file that was overwritten with fewer layers. Either way they go unnoticed. So before reading the header, I record the file size as the current position plus bytes_left(). I store -1 when bytes_left() is negative, which means the size is unknown, and an unknown size passes the check.

The check runs only when every layer is being loaded, that is when wanted equals lay.num_layers. A partial load stops early on purpose, so it cannot be judged against the file's end. The check compares layer_end(wanted - 1) against lay_size through the shared helper lay_layers_end_the_file, which prints its own message. On failure I call drop_layers() so no half-loaded state is left behind, then return false. A test should pin down three cases: a file with appended bytes is rejected; an exact file loads; a stream of unknown length still loads.